The VST3 restore benchmark only times small blobs: the fresh state, damaged variants and a 1 MiB noise blob. Nothing measures how long the plugin takes, or how much memory it uses, when a host hands it a very large or hostile state, for example tens of MiB of the worst kinds of bytes, given whole or hidden inside an otherwise valid blob. The standalone processor benchmark is getting such cases, and the VST3 path should get them too, at 50 and 100 MiB. That lets us see both the time and the peak memory of a bad restore through the real component.

Today the file builds a set of blobs in main and registers each through registerBlob as a Vst3Restore/<name> benchmark that calls restore on the component. Every blob is captured by value at registration, which is fine for kilobytes but not for hundreds of MiB. If I registered worst-state blobs the same way, every one of them would sit in memory for the whole run. That would also skew any memory figure I try to take. So the worst-state benchmark builds its blob inside the benchmark body from the kind and state.range (0) MiB. It wraps the blob in a Vst3MemoryStream and frees the local copy right away, so only one large blob lives at a time.

The shared helper header, which the processor benchmark also uses, supplies the worst-state kinds, a generator that makes a given number of bytes, and a way to measure the peak resident memory added while a function runs. I use that for a peak_MiB counter taken on the first restore, before the timing loop. Reusing the helper keeps the VST3 and processor numbers comparable. Each timed iteration must start from the same place, so between iterations I restore the fresh blob with timing paused. After the loop I restore the fresh state once more so nothing carries into the next benchmark. I can reuse the same two streams on every call because setState rewinds the stream itself. SetBytesProcessed reports throughput over the full size.

Besides the whole-blob case there is a second shape: the fresh blob's processor part followed by a worst-state private tree. This matters because the tree goes through the client's own reader rather than the outer parsing. I take the fresh blob minus its last 60 bytes and size the tree so the total comes out at the requested MiB after appendTrailer. The 60 and 31 are probably the trailer lengths the existing helpers use, and I still need to confirm both against appendTrailer before trusting the sizes. Registering the private-tree shape for every kind would double the run time, so I register it only for the first kind.

The sizes are 50 and 100 MiB. At 100 MiB the client stops trusting the stream's reported size and reads in 4 KiB pieces, so the two arguments should show that change in behaviour. Units are milliseconds, since these restores are far slower than the existing microsecond ones. Names follow Vst3Restore/worst-<kind> and Vst3Restore/worst-private-tree-<kind>, and I add includes for the helper header and std::string.

What the runs should make clear is the timing and peak memory of each kind at each size. Memory should not grow without bound beside the blob. The fresh state must be restorable afterwards, so later benchmarks are unaffected.